Settings are read and written through German-named methods of SettingsStore that take raw string names such as "BenutzerName" or "DatenSpeicherOrt". A typo in a name fails silently. Callers, including this main-form test fixture, should name settings through a fixed, checked set of keys with English method names. The stored names must stay the same so existing settings files still load.

Today writeSettings in the MainFormFixture calls Wenn_Noch_Nicht_Installiert_SchreibRegistryEintraege with the work folder. It then writes DatenSpeicherOrt and BenutzerName through Schreib_String_in_Registry, each time passing a string literal as the name. The store offers nothing that catches a misspelt name. I am moving to a SettingKey enumeration with a single settingName mapping that keeps the old German strings. Existing files keep working and the compiler checks every call site. The store gets writeFirstRunValues, write, read and readInteger.

This fixture only needs SettingKey::DataFolder and SettingKey::UserName. Other tests that seed or read settings follow the same pattern: the full-month fixture, the startup tests, the colour test and the Einstell setup. The startup tests compare stored values through the new read, so they do not pin down that the names did not drift. The count of 19 stored values after first start should also stay the same.